When a cursor file is named in the options, it goes straight to the picture reader, which reads the whole file. If that file is huge, starting the game stalls for seconds. Only a small regular file should be read as the cursor. Anything else, such as an oversized file or something that is not a regular file, should quietly fall back to the built-in cursor and be noted in the debug log.

LoadExternalCursor takes Options.CursorFileName under the home folder. It probably only checks that the file is there before asking UiHooks.PictureSize for its dimensions and handing it to SetReplayCursor. Since the reader reads whatever it is given in full, nothing stops a file of any size, or something odd like a pipe or a directory, from reaching it. I could trust the picture reader to bail out early, but it offers no such limit. A check before the call is cheap: stat the path, require a regular file, and require a size at or under about a mebibyte. If the check fails, take the same path as an unreadable picture: set an empty cursor path, meaning the built-in one, and log "#could not load external cursor" when the debug window is on. The exact limit and how the non-regular case is handled still need a look when I write it.

The test should pin down both sides of the limit. A cursor file one byte over 1 << 20 must never reach PictureSize. It must produce exactly one SetReplayCursor call with an empty string, and the debug log must have the "could not load" line. The same file, cut down to 1000 bytes, must then be passed to the reader once. The test needs filesystem for resize_file and algorithm for any_of over DebugLogLines.